Several GUI test classes each carry their own copy of the code that shows a form, activates it and waits until it is the active window. One also has its own helper for running the event loop to get the program's exit code. The copies can drift apart, so this setup should live in one shared place that every test uses.

In tst_Tfquelmira_connection, showActive shows the form, calls activateWindow, then verifies with QTest::qWaitForWindowActive. tst_Tfquelmira has the same three steps word for word. It also has a static programExitCode that arms a 5000 ms single-shot timer to exit with 99 and then runs QCoreApplication::exec. Each class keeping its own copy means a fix to activation timing would have to be made in several places.

I plan a support header, WindowTesting.h, next to TestInstallation.h. It will hold a ShowActive function that takes a widget by reference and returns whether activation succeeded, plus a ProgramExitCode helper. The QVERIFY has to stay in each test's own showActive, so a failure is reported in the calling test. That is why the helper returns a bool instead of asserting itself. Each class's showActive then becomes a one-line wrapper. In tst_Tfquelmira the call site changes to ProgramExitCode. Other test files probably have similar copies and still need a look. The existing tests should keep passing unchanged, and in particular they should still fail if the window never becomes active.